Log escaping can either pass every byte from 0x80 to 0xFF through untouched or escape them all. Passing them lets C1 control bytes and malformed UTF-8 reach log readers' terminals, while escaping them all makes non-ASCII names unreadable. Logs should keep well-formed UTF-8 text readable and escape everything else, including when only part of a string is written.

Today HTVisibleInto walks a NUL-terminated string. Printable ASCII is copied, and with HT_VISIBLE_KEEP_HIGH every byte from 0x80 on is copied raw. That lets through 0x9B, which is CSI, and also its two-byte encoding C2 9B, which terminals can treat as a control sequence. Escaping all high bytes would avoid this but would turn every accented name into hex. So I am replacing the flag with one that copies a lead byte and its continuation bytes only when together they form well-formed UTF-8 for a character from U+00A0 on. That rules out overlong forms (C0, C1, E0 below A0, F0 below 90), the C1 range (C2 below A0), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, and leads F5 and up), and a sequence cut short by the end of the input. Anything that fails is escaped one byte at a time.

The access-log writer has to mask passwords inside pieces of a line, so I also want a variant that takes an explicit length and only copies, which keeps it usable from a signal handler. HTVisibleInto becomes a strlen wrapper around it, and a null text still yields nothing. Every current user of HT_VISIBLE_KEEP_HIGH needs a look and a switch to the new flag. The tests should pin down readable é, NBSP, curly quotes and emoji; escaped C2 9B, C2 85 and a lone 9B; the overlong, surrogate, out-of-range and truncated cases; and a combined case with quotes and lower-case hex.